The page set-up is getting a real, interactive dialog in which the user can pick any printer from the catalogue and see its page. Today the printer settings can only be worked out for the default printer. The dialog needs them for any named printer, and it also needs the sheet for a paper code.

Right now publishDefaultPrinter does everything in one place. It loads the catalogue, looks up cat().defaultName with findPrinter, and fills a PrinterSettings from the PrinterInfo: device, driver, port, resolution, colour and so on. If the lookup fails it clears the default printer. The real page set-up dialog has to build those same settings whenever the user switches printer. Copying the field mapping into the dialog would let the two drift apart, so I'm pulling it out into printerSettingsFor(name, out). It returns false for a name the catalogue doesn't know. It also resets out to a fresh PrinterSettings first, so nothing left over from the previously chosen printer carries into the new one.

publishDefaultPrinter then just calls it and keeps its current behaviour, including clearing the default on failure. I'm also exposing paperSheet as a thin public wrapper over paperMedia, so the preview can draw a sheet from a paper code. Both need declaring in the header. A test should check that an unknown name returns false. It should also check that settings for a named printer match what publishing the default gives, with the file printer's port taken from filePrinterOutput.